The line splitter in the rule reader finds each line's end and its first special byte twice over: once for lines that end in the block where they start, and once for lines that run on into later blocks. The two copies of the bit arithmetic are nearly identical and can drift apart, so a fix made to one could miss the other. I want a single path that handles both cases, with exactly the same lines, line numbers and first-special positions as today.

In `next_in_full`, after shifting `newlines_` and `specials_` down to `from`, the code branches. If a newline sits in the current block, it takes its position as the end, masks `specials` below it and records the first special from `from`. If not, it records any special in the rest of this block, advances until a block has a newline (noting the first special in the blocks it passes, while none is known yet), and then repeats the same end, mask and first-special work against `block_`. That last step is the same arithmetic as the first branch, only counted from a different base.

The plan is to track the base the bits count from, which is `from`, or `block_` once the loop has moved on. The no-newline case then only swaps in that block's `newlines_` and `specials_` and the new base, and one shared tail computes `end`, masks the specials and notes the first one. A small lambda records the first special only while none is known, which covers both the blocks walked past and the final masked bits. I considered keeping the branches and pulling out just the mask step, but a single tail removes more of the duplication. Because `newlines` is nonzero when the tail runs, `countr_zero` gives at most 63 and the shift stays in range. The loop still relies on the block holding the text's end having a line end.

Nothing outside this function needs to change. Tests should cover a line that ends in its starting block, one that spans several blocks, a special before and after the newline, a special first seen in a later block, and a last line that ends at the end of the text.